The format list and its scroll bar do not sit where the layout puts the list box. The list is built at a fixed rectangle of its own instead of inside the list frame that Layout.h gives its scroll view, so the two drift apart whenever the layout changes. Separately, whether a file has been chosen is judged by comparing the path label's text with the empty-path placeholder. A display string should not decide that. The list should fill its frame exactly, and Convert, Enter and the convert spot should act only when a file really has been picked.

Right now MyView's constructor makes lstview1 at BRect(250, 100, 320, 150) and wraps it in a BScrollView with a fancy border and a vertical scroll bar. BScrollView sizes itself around its target: it adds the border on every side and the scroll bar's width on the right. So the on-screen box is whatever those fixed numbers plus that padding give, which has nothing to do with kListFrame. I'll work back from the frame instead. I'll take kListFrame and inset it by the border on all four sides, then by B_V_SCROLL_BAR_WIDTH on the right, so that the scroll view BScrollView builds comes out at kListFrame itself. I'll keep this in one small helper with a comment, rather than scattering the arithmetic through the constructor. I'm taking the fancy border's width as 2, which I should confirm against what BScrollView actually uses.

The three places that decide whether converting is allowed are _Convert, KeyDown on B_ENTER, and MouseDown on kConvertSpot. Each one builds a std::string from _stringview1->Text() and compares it with kEmptyPath. That ties the decision to whatever the label happens to display. If the label ever shows a shortened path or a message, the check quietly goes wrong. test1 probably holds the chosen path already, so asking whether it is empty is the honest test. I still need to check that every place that sets or clears the label keeps test1 in step, or these guards will disagree with the screen.

The target tables in other files are being reworked at the same time. kTargetCount will now be counted from targets.def, and index checks will go through one lookup. My code only uses lstview1->CurrentSelection() and rejects values below zero, so it should carry on working. A test should pin down that the scroll view's frame equals kListFrame. It should also check that Convert, Enter and the convert spot do nothing while no file is chosen, and run when one is.